The map's status panel has to pay the player's income once per period and keep its money and time-left figures current. That must happen every frame, even while the panel is hidden, for example while the research scene is open in its place. Today nothing drives it, so income never arrives.

Right now cGame::Update dispatches the scene's input through DispatchSceneInput and then runs scene->Update(dt), which handles queued re-parenting, deletions, the update walk and the hierarchy refresh. The global panel keeps its own income clock. Its Update override is probably only reached through the scene's update walk, so the clock stops whenever the panel is hidden or not yet attached. The income has to follow the map's time whether the panel shows or not. So the game should call the panel directly. The start screen builds it on the loading thread, and it only registers as current once it is attached on the main thread. That means asking cGlobalPanel::GetCurrent() each frame and skipping when it returns null is enough.

I put the call after input and before scene->Update. The panel's header documents that order, so clicks land first, and the scene walk then sees fresh texts. Before the panel is attached there is simply no tick. A test should check that over kIncomePeriod seconds the income is paid exactly once while the panel is hidden, and that with no current panel the update runs without a tick.